Record dialogs currently take their open mode, key and read-only flag from session globals, and they report saves back through another global. Because of that, a list cannot learn which record was saved, so it cannot reselect a record that was saved under a different key. The dialog contract should pass the record to open explicitly and return what was saved.

Today a registered RecordDialog is a plain callable taking only the parent widget. The caller first sets session values: judging from the old test, these are intOpenMode, strOpenKey and blnReadOnly. The dialog reads them back, and it flags a save by setting intDataChanged. That hidden coupling means a list only learns "something changed". It never learns the key, so after a save under a new key it can only reselect the old row. I want the callable to take the request directly and to return a result carrying the changed flag and the saved key. The request and result types probably belong in a store-level header, so that both dialogs and lists can share them without depending on widgets.

This ripples outward. Each registered dialog, such as NewsEditor and TemplateEditDialog, needs a constructor that takes the request and should call markSaved instead of touching the session. The list window has to build a request and reselect by the returned key. The test should check three things: the request carries a key of "B", is not new and is read-only; the grid ends up on the returned key "C"; and New stays disabled without the Change right.